The corpus sweep test for a rewrite with nothing edited fails on files that are already in the model's layout. Rewriting such a file leaves its bytes unchanged, so the test wrongly reports that nothing was written. The test should instead check that the write actually ran and succeeded.

Right now ARewriteWithNothingEditedChangesNoDirective takes a copy of WorkingCopyText() before the step runs. After the step it expects the text to differ, and otherwise fails with "the page wrote nothing". That reasoning does not hold. If a corpus file is already laid out the way the model serializes, a faithful rewrite produces the same bytes, so an unchanged file is the correct result and not a missing write. On top of that, RewritingPage::Rewrite calls model.WriteFile() and model.Serialize() and ignores both return values, so the test has no other way to find out whether the write happened.

My plan is to have RewritingPage keep a static flag next to dropped. Rewrite resets it at the start, so an early return when no node is selected leaves it false. At the end it is set from WriteFile() && Serialize(). Because of the short-circuit, Serialize does not run when WriteFile fails, and that is probably acceptable. The flag needs a definition in the source file and a comment in the header. The test then asserts the flag instead of comparing text, and leaves the checker part as it is.